The register controller source, and several other files around it (the query-criteria header, the main window, the register and settings tests), do not follow one formatting style. Continuation indents vary. Long assignments break after the equals sign in some places and before it in others. Some lines run past the width the rest of the code keeps to. The code should read as if one formatter produced it, with no change in behaviour. That keeps future reviews about substance rather than whitespace, and lets formatting be checked mechanically.

Right now this file mixes two habits. The `textCriteria` list opens its brace on the declaration line and indents the elements by four spaces, while the header table `kHeaders` aligns its continuation lines under its opening brace. The `statement` initialisation in `refreshRegister` breaks after the equals sign. The ternary for `area` in `writeRow` puts its `?` and `:` arms at a plain four-space continuation. The `||` chain in `isArchiveOrExpired` is indented relative to the statement rather than to its operands. The `connect` for `renewalArchiveButton` sits on one line that is longer than its neighbours, while the cancellation button's `connect` already wraps its lambda onto a second line.

I want one rule set applied throughout, and I want a tool to apply it rather than me by hand. A long assignment should break before the `=` and indent the continuation by eight spaces. A wrapped initializer list should align its elements under the opening brace. Binary operators and ternary arms should align with the operand they continue. Any call that exceeds the width limit should wrap its arguments, aligned after the open parenthesis.

I could mark tables like `kHeaders` or `kWidths` so the tool leaves them alone, but I would rather not. The tool's output keeps the header table in aligned columns anyway, and exempting regions just brings back the inconsistency I am trying to remove. Hand-tuning only this file would fix the symptom here and leave the next edit to drift again.

The change must be whitespace only. Nothing about `criteria()`, `refreshRegister`, `writeRow` or the lambdas that call `showArchive` may change meaning. The risky spots are where a reflow crosses real tokens. In the `||` chain, the operator stays at the start of the line and only its indentation changes, but the comparisons stay the same. In the ternary on `rs.isNull`, the null branch must still yield an empty `QString` and the other branch must still call `roundHalfAway` with 2 decimal places. In the `textCriteria` tuples, every radio must stay paired with its field and edit. The header table contains CJK literals, and its column alignment depends on how the tool measures their width. I will check that the result still lists all sixteen headers in the same order as `kWidths`.

The same pass has to run over the rest of the tree, not just this file. In the test file, the `Case` initialisers in the register tests break one field per line. The `QueryCriteria::Field` enum puts one enumerator per line. In the main window, the settings write wraps its arguments, the range-for lists reflow, and the `editorItems` list gets the break-before-equals layout. The settings test's `cases` array is also reflowed. Running the formatter over everything at once keeps this a single pure-formatting step, separate from any functional work.

No new test is needed, since behaviour does not change. The existing suite, including the text-criteria, date-range and area-comparison cases and the settings fallback cases, should build and pass unchanged. The useful check is that running the formatter a second time produces no further changes. That is what shows the tree now conforms and that future edits can be checked against the same style.